The per-sample loop of the de-esser still makes out-of-line calls, once a sample, into the band-edge ramp step and the step that pulls the next smoothed control values. Both are defined in the processor's source file, away from the chunk loop. The chunked design is meant to keep the sample loop as one piece of code with no calls into another file, so the compiler can keep the filter and follower state in registers. These two steps should be inlined like the other per-sample steps.

At the moment stepBandEdgeRamp and nextControls are ordinary member functions in the processor's .cpp. Every sample, stepBandEdgeRamp advances fromSmoother and toSmoother and keeps updateCounter modulo rampUpdateInterval. On every 8th sample, or once neither smoother is smoothing, it redesigns the high-pass or low-pass where the edge has moved and calls dynamicFilter.setBand. nextControls reads the four smoothers plus gainComputer.stepSwitchHold. The chunk loop sits in another file, so neither call can be inlined there. That breaks the loop's rule of making no call into another file. I'll turn detectLevels, channelGains and filterSample into forcedinline in that file, and move these two bodies into the class header as inline definitions after the class.

rampUpdateInterval is currently a constexpr in the .cpp's anonymous namespace, which the header can't see. I'll make it a static constexpr class member, keep the value 8, and drop the .cpp copy. The bodies stay the same, so behaviour stays the same. That includes the modulo counter and the forced redesign at the ramp's end. designHighPass, designLowPass and dynamicFilter.setBand stay out of line, but they only run on every 8th sample or at the ramp's end, so most samples skip them. A test should show the output is bit-identical before and after across a band-edge ramp, including its final sample.